During a gas calibration, the device's answers to the record read and to the calibration commands seem to be judged by the generic command engine before the calibration code sees them. A refusal such as "FAIL" or "ERR", or a record whose shape differs from what is configured, then probably ends as a generic engine error instead of the calibration's own diagnosis and logging. Every answer should reach the calibration's handlers, and the refusal message should fit any step that uses it.

Today recordStep builds its channel or value step with record(m_config.recordFields), so the engine checks the field count itself, while the handler already calls showRecord with the same fields and returns Done or Error. The steps in answerSteps use whatever value kind channelStep and valueStep default to, though their handlers already parse a.value and look for "FAIL" or "ERR". Where the engine's check is stricter or different, the answer likely never reaches the handler and the specific message is lost. I mark all these steps with as(CommandEngine::Value::Any) so the engine accepts any answer, and the handlers stay the only judges. I use this rather than loosening the engine's defaults, which other callers rely on. The refusal log line in the answer handler reads "zero calibration refused", which is too specific if that handler serves more than the zero step, so I make it "the device refused".

The simulated gas unit needs to produce such answers on purpose. Its signals and readings live in lists indexed by channel minus one, so a channel digit the unit does not have cannot be given a line. Keying them by the channel digit in maps fixes that; pollAnswer and the calibration handler must read them by the same key. Tests should check that a "FAIL" answer produces the handler's error with the new log text, that a record with an unexpected field count is judged by showRecord rather than rejected early, and that a reading set for a channel digit the unit lacks is answered as given.